The index manager class has become a grab-bag. Everything about the open index file (the stream, both header copies, write stamps, the deleted-record list, this process's pending deletions, the retry logic at open) lives as loose fields on the manager. Indexing, record lookup and ranked retrieval all reach into those fields directly, and the ranked search depends on the whole manager. That makes the invariants hard to follow and hard to test. I want the file's state, the loaded partitions and the common precondition checks separated into clear pieces. Behaviour and status codes must stay exactly as they are.

Today the manager owns a raw `IndexFile`, a `DeletedRecords` set, two `Headers` with `CurrentHeader`/`OtherHeader` pointers, `HeaderPosition`, `HeaderEndPosition`, `ResetTime`, `LastStamp`, `OwnDeletions`, `DeletionsLost`, `ReadOnly`, `RetrievalSession` and a cached `IndexMode`. `Reset` clears each of these by hand. `AttachIndexFile` retries the header and deleted-list read up to `kOpenAttempts` times when a writer commits meanwhile. `ReadHeader` picks the first intact, plausible copy, and `NextWriteStamp` keeps stamps strictly rising. The indexing-session code edits `*CurrentHeader` and calls `IndexFile->Flush()` itself. The record-info code indexes `Readers[]` and `LoadedPartitionCount` directly. Every new operation has to know all of these details.

I am moving the file-level knowledge behind one member object: attach, header read, stamps, the full and blank header writes, deleted-list placement and own deletions. The loaded partitions and the retrieval flag go behind a second object. The optimization state and the commit lock logic each get their own. The manager keeps thin forwarding calls such as `WriteFullHeader` and `ReadHeader`, so existing callers can stay put. I considered keeping the fields and only adding helper functions, but then every file could still poke at `CurrentHeader` and the invariants would stay spread out. Owning the pieces by value also lets their destructors do the cleanup. The manager's destructor shrinks to closing the vector buffer pool, freeing the scratch buffer and clearing the marker.

I am also gathering the precondition checks here: `RequireIndex`, `RequireRetrieval`, `RequireLoadedPartitions` (moved from the record-info file), and distributed/writable checks returning `StatusMalformedParameter` or `StatusFileReadOnly`. A record-range check rejects 0 and anything above the loaded record count. The ranked manager will take a narrow source interface that gives it the partition count, the readers and the deleted set, instead of the manager itself.

Ownership needs care. Previously a failed attach nulled `IndexFile` before `Reset` so the caller kept the file. Now the index object's attach must release the file itself on failure, because `Reset` resets that object and would otherwise delete it. `Close` closes the stream and then calls `Reset`, so the reset must delete the stream object. The index reset also reports whether its deleted set was allocated, and that folds into `Constructed`. `Reset` must close the vector buffer pool before clearing the retrieval flag. Open no longer zeroes `TotalRecordCount`; that count should live in the loaded-partitions state and be cleared on unload, which I still need to verify.

In `Close`, the commit now takes the writer lock here and hands the write to the index object. The old `WriteBackDeletions` returned early if `BeginCommit` left no own deletions, having reloaded and dropped them, so the new write must skip cleanly in that case too. The rollback of the header on a failed write also has to move with it. The session code loses the cached `IndexMode` and reads the mode from the header, and `IndexingMemory` becomes `SessionMemory`. Other callers of the removed fields, such as distributed-index and deletion code, still need updating.

Tests should pin down the following. Opening while a writer commits still retries and ends consistent. Header copy selection still prefers the first intact plausible copy. Stamps keep rising across a reset. A failed attach leaves the manager idle with the file still usable by the caller. A failed deletion write on close keeps the index open. Lost deletions still yield `StatusIndexChanged`. Each check returns its documented status, including a record number of 0 and one just past the end.